Scripts can copy, delete and write images to files anywhere the player can. That is allowed, because a game is a program the player trusts. But when a path goes wrong and lands outside the game and save folders, nothing tells the author. The write should still happen, and each such write should be reported at debug level 2, naming the file.

Today the file tag's copy and delete commands, and the savess and lysave tags, write wherever their path points. Only a failed write is reported, never where the file went. I don't want to refuse these writes, since a game has as much reach as its player. I only want a level-2 note, so I'll add one helper to CQuorvel that every file-writing tag calls before it acts. A relative name is resolved against a base folder the caller gives: GameDataPath for the file tag, where the game runs, and SaveDataPath for the thumbnail and lysave writes. The name first goes through platform::NativePath. I then normalise it lexically and check whether its path relative to either folder starts with "..". A string prefix test would be fooled by sibling folders with similar names and by "sub/.." segments. An empty folder setting counts as nothing, not as everything. The note goes out as script text so that the name is not re-encoded.

The test should write to copy.txt and to sub/../copy2.txt and get no note. It should write to ../outside-pid.txt and to an absolute file in another temp folder and get a note for each, and the lysave into that folder gets one too. That makes exactly three notes, in that order. The test should also check that the far file really exists, and then clean up the file written above the game folder.